The key decoder only knows the key sequences in its built-in tables: the xterm, VT220, rxvt and Linux console ones. It picks the Linux console variant by checking whether TERM begins with "linux". A terminal whose description declares other sequences gets those keys dropped as unknown. Examples are a VT52's Esc P for PF1, or a terminal that ends its function keys in 'q'. TERM names such as a renamed Linux entry are also misjudged. The decoder should also honour the key sequences the terminal's description declares, without overriding what the tables already mean, and tell the Linux console by what its entry declares rather than by its name.

Today the variant comes from VariantForTerm, which returns kLinuxConsole when the TERM string starts with "linux" and kXterm otherwise. The decoder takes that variant and nothing else, so it can only map bytes its tables hard-code. That is the gap. Bytes a terminfo entry declares for a key, such as "\x1bP" or "\x1b[001q", end up dropped, or read as Alt plus a letter, even though the description says plainly what they are.

I want the decoder to take a list of declared keys, each a sequence with its event. For that I need one place that says which terminfo capabilities name which key events. That place is a table in this file of capability names with their events. It covers kcuu1 through knp for the cursor block, kcbt as Shift+Tab, the shifted kLFT…kNXT, kf1–kf12, and the keypad's ka1/ka3/kb2/kbeg/kc1/kc3/kent. It is exposed through KeyCapabilities() so the caller can look up each capability and build the DeclaredKey list. The keypad corners with Num Lock off must not carry the enhanced flag that the cursor block's Home/PageUp/End/PageDown carry. So I build them from the plain virtual key and scan code with no character and no modifiers, and I make kb2 and kbeg the keypad centre.

Once the declared list exists, the name check on TERM is redundant and also fragile. The Linux console is the only terminal whose F1 is "\x1b[[A". So VariantOf looks through the declared keys for that sequence mapped to FunctionKey(1), and otherwise falls back to kXterm. This replaces VariantForTerm. Its callers and tests have to move to passing declared keys, and the decoder's constructor derives the variant itself. The alternative is to keep TERM matching alongside, but that would give two sources of truth that can disagree.

In the parser, declared sequences are only a fallback. OrDeclared consults them only when the tables drop a sequence, so "\x1bOq" keeps meaning keypad 1 even when a description claims otherwise. They apply only under the legacy protocol, because kitty and win32-input events carry more information. There are edge cases. One declared sequence can continue another ("\x1bP" against "\x1bPQ"), so the longest match wins, and a still-possible longer match must wait for more bytes unless the input is final. Esc followed by a letter that nothing declares must still be Alt. A lone byte stays what it is.

Tests should pin down the following. A VT52's PF1 and PF2 decode through the declared list, while table-known sequences keep their meaning and Esc with an undeclared letter stays Alt. Under kitty, "\x1bP" is still Alt+Shift+P. The Linux console behaviour follows from declaring its F1. The fuzzer should feed declared keys of every shape and check that whole and split reads agree.